When a PDF print runs out of memory while drawing a cropped image, the drawing routine leaves the painter's saved state unrestored, so the aborted document's painter is left unbalanced. A print that fails this way should end cleanly, with a message and no leftover document.

In PainterDc::DrawImagePart, the cropped case calls painter_->save(), sets a clip to the target rectangle, and draws the whole picture scaled so that only the part falls inside the clip. It then calls painter_->restore() as a plain last statement. If drawImage throws, for instance std::bad_alloc when the PDF writer needs memory it cannot get, the restore never runs. The document is aborted afterwards, and its painter still holds the extra saved state with the clip. Ending or destroying that painter then meets an unbalanced save stack.

I want the restore tied to scope, so I will use a small local struct whose destructor calls restore(). It is built right after save(), so it runs on a normal return and on unwinding alike. A try/catch that rethrows would also work, but it repeats the restore call. The early path that draws the part directly has no save and stays as it is. Separately, PdfDocument::Reset has to cope with end() throwing as well. The test should print a project with an image under an address-space ceiling and check that the print fails with a message, sends nothing and leaves no document behind.